Spots on the band pages are carried as raw byte-string rows (PageRow), but the rest of the program, such as the filters, works with QString-based spot records. The demo page generator, the live cluster pages and the HTML renderer should all share that one spot record. Then a spot can flow from the cluster to filtering and to the page without being converted between two row shapes.

Right now the demo generator in SpotPageGenerator::page fills a PageRow whose fields dx, qrg, date, spotter and remark are byte arrays. The picked callsigns, frequency text, DemoSpotter and remarks go straight in. SpotPageHtml::spotDate returns a QByteArray, and escaped takes one too. LiveSpotPages keeps its own vector of PageRow per band. So there are two spot shapes, the byte-array row for pages and a string-based record elsewhere, and every consumer has to know which one it holds. I want Spot, with call, frequency, time, spotter and remark as QStrings, to be the only row type. The live path also tags each row with SpotSource::Cluster.

The demo data is Latin-1 literals, so I wrap each field with QString::fromLatin1. spotDate becomes a QString builder, and escaped takes a QString and converts it with toLatin1 before escaping. That way the HTML output stays byte-for-byte the same for ASCII calls. LiveSpotPages::file now compares call instead of dx when it looks for the same station. The tests that read rows should switch to .call, .time and .frequency and still expect the same strings. That pins down that dates like "07 Dec 00:05Z" and newest-first order are unchanged.